Every chunk of a projector reply is turned into display form inside the session and sent out with the raw text, even when nothing shows it. The session should report only the raw reply. Each display, starting with the traffic monitor's received line, should render what it shows itself, reworking only the newly arrived part.

Today `ProjectorSession::received` carries both the accumulated reply and a rendering, and the traffic monitor's lambda just copies that rendering into `receivedLine_`. Once the signal carries only the source text, that lambda no longer fits. I connect the signal straight to `MonitorLabel::showRenderingOf`. It keeps an incremental rendering, so a buffer that grows by one chunk costs only the new part. I prefer this to calling the plain `trafficRendering` in a lambda, which would redo the whole buffer on every arrival. The sent line keeps its two-argument lambda, because `lineSent` is unchanged. The status line still receives decoded words through `setText`.

The edge cases are the switches between modes. `noReply` shows `kNoReplyMarker` through `setText`, which must drop the rendering state. A later reply must then render from scratch and not extend stale state. `text()`, copy, painting and `textChanged` must all report the rendering while the label is in rendering mode. A test should pin several things down. Feeding a reply chunk by chunk must show the same text as rendering the full reply at once. A no-reply marker must replace a shown rendering. Clearing the label afterwards must leave it empty.